The program has no list of recently used cards. To reopen a card, the user has to go through the open dialog every time, even for one they just had open. The program should remember the cards the user last opened or saved. Exports to JPEG or bitmap should not count. Then the main window can offer these cards for quick reopening.

Opening a card also leaves the undo history in an unclear state. After a card is opened and drawn, undo should not be able to step back into the previous card. The opened card should be where undo stops.

Right now every save in this file calls SaveCardFile directly. That happens from SaveBeforeDiscarding when the card already has a path, from ShowSaveDialog after it sets CardPath, and from SaveUwagaki after the overwrite question. ShowOpenDialog just returns whatever OpenCardFile returns. None of these paths records the file anywhere. The recent-cards module I'm adding has RememberCard(Settings&, path), and it needs to be called wherever a card actually reaches or leaves disk. Scattering that call across three save sites is the kind of thing that gets missed. So I'll wrap it in one local helper in an anonymous namespace, saveCard. It saves, and only when the save succeeds and CardPathFromExport is not set does it remember m.CardPath. The flag matters because a JPEG or bitmap export goes through the same save routine but is not a card file and must not land on the list. ShowSaveDialog already restores the previous CardPath when nothing was written. Since the helper remembers only after a successful save, a failed save never records the new name.

On the open side, ShowOpenDialog remembers the chosen name only after OpenCardFile succeeds. A cancelled dialog or an unreadable file leaves the list alone. I'm putting the remembering in the dialog function rather than in OpenCardFile. Startup also calls OpenCardFile to reopen the remembered card, and a recent-card open will probably want its own handling when the file is gone. Neither of those should push entries from inside the low-level reader.

The after-open steps are LoadCardPicture and redrawCard. They are now repeated in LoadHiraku, in startup, and soon in the recent-card open. I'll pull them into a public ShowOpenedCard and add m.history().reset() at the end. That makes the freshly drawn card the base of undo instead of leaving stale steps from the card that was replaced. Startup gets rewritten to call it, and it also resets history where it used to clear ChangedFlg.

Tests should check several things. Saving a card puts its path first on the list. An export does not. A failed save or a cancelled save dialog leaves the list unchanged. Opening through the dialog records the file only on success. After LoadHiraku the undo history is empty, so an undo right after opening does nothing. Whether saveCard should also fire for the save inside ShowSaveDialog when the export flag is set there still needs a check against how SaveCardFile sets CardPathFromExport.